When the schema dump's output cannot be written, for example because stdout is a full disk, the tool should exit with status 1 and say what failed, not end silently with status 0. A script piping the dump onward must be able to detect the failure.

The schema dump (-dump-schema with -replay.file) builds the DDL text and writes it to standard output. The new test says this must be "a failure with a message, not a silent status 0", so I suspect the write is never checked. Buffered output usually fails only when it is flushed, so the check has to come after a flush, not just after the write call. On failure the tool should print "Failed to write the schema to standard output:" followed by the system error text, and return 1. I still need to find where that path writes and what it returns.

For the end-to-end test I run the binary through /bin/sh with stdout sent to /dev/full, since that gives a real ENOSPC failure. The test checks for exit status 1 and for stderr containing the full message ending in "No space left on device". That way both the status and the errno text are covered.